When two scene servers each hold a copy of the same character, which can happen when a keystone goes away during a move, the first server to confirm its save releases that account's logins. The other server's copy may still be unsaved, so the login can load an older row. A login should keep waiting until every scene server holding a copy has confirmed it, or until that copy's wait runs out.

Today SceneCopies keeps one timestamp per gpid in m_held. noteHeld overwrites it and noteSaved erases the whole entry, so there is no record of which server reported the copy. When M2B_COPY_SAVED arrives from any terrain, the account's hold is lifted, even while another scene server's copy of the same character is still pending. holdsLogin, savesPending and the expiry sweep in noteReported all look at that single time.

I am keying the hold by gpid and then by terrain id, each with its own report time. noteHeld records the pair, and noteSaved drops only that server's entry, removing the gpid once its inner map is empty. holdsLogin and savesPending hold while any copy is still inside m_wait. The sweep in noteReported expires copies one by one and removes gpids that end up empty. I prefer this to a per-gpid counter because a counter cannot tell a duplicate report from a second server, and it cannot expire one server's copy while keeping another.

The callers in the packet handler need to pass s->getTerrainId() to both noteHeld and noteSaved. That same handler is where I would have handleHeldCopies reject a count that runs past the body, rather than accept a shortened list as the full report. The header declaration and the comment on m_held change to match. Tests should pin down the following. With two servers holding a copy, one save keeps the login held and the second releases it. A save for an unknown gpid or terrain does nothing. An expired copy from one server stops holding while a fresh copy from another still holds. savesPending follows the same rules.